The program's window icon depends on the screen's ratio. At ratio 2 it carries 96 and 128 pixel sizes as extra entries, and it has to be swapped whenever a window moves between screens. A window manager should be offered only the 16 to 64 logical pixel sizes, each rendered from the drawing with exactly the device pixels the screen's ratio needs. Opening a dialog should not pay for larger or rescaled pictures.

Today `appIcon(bool doubleResolution)` builds a QIcon from the files for 16 to 64 pixels, and adds 96 and 128 when the screen takes double resolution. As a result, the icon at ratio 2 advertises 128×128 as though it were a logical size. `LoadProgramIcon` has a ratio-specific overload for this, and the screen-ratio test checks that 128×128 appears and disappears as the window moves. The engine comment I plan to write notes that Qt asks a window's icon for each of its sizes at the screen's ratio whenever a window is made, so every extra or scaled size costs something on every dialog. Adding files per ratio will always mix logical and device sizes. I would rather have a single icon, through a QIcon engine, whose available sizes are fixed at 16, 24, 32, 48 and 64. For a requested size in device pixels, the engine picks the drawing of that many pixels, or the next larger drawing scaled down smoothly, and uses 512 beyond the largest.

The ratio-specific overloads of `appIcon` and `LoadProgramIcon` go away, so their callers and the screen-change handling that swaps icons probably need a look. Tests should check that `pixmap(QSize(64,64), 2.0)` yields the 128 drawing and that ratio 1 yields the 64 drawing. They should also check that the pixmap's devicePixelRatio matches the ratio and that the last available size is 64×64.